When the substance preview scans several databases and one of them cannot be read, the error comes out and every row the preview had already found is lost. The full search behaves differently: it keeps what was found in the databases before the failing one. The preview should do the same. A caller should be able to show the rows from the earlier databases along with the error, and no stale rows from an earlier preview should remain. Both searches should also be covered for matching on every element of a five-element composition, not just the first few.

Today `PreviewSearch` builds a local `rows` vector. It walks the databases in the mask from 0 up to `kDatabaseCount` and returns the vector at the end. If scanning a database throws the "Ошибка при обращении к файлу " + index file error, the exception leaves the function and the local vector goes with it. The caller gets nothing, even though earlier databases were scanned successfully. `SearchSubstances` avoids this because it fills a list the caller owns.

I could catch the error and attach the partial rows to it, but that changes what the exception carries for every caller. Instead I'll add an overload of `PreviewSearch` that writes into a caller-supplied `std::vector<PreviewRow>&`, matching how `SearchSubstances` works. The existing returning version becomes a thin wrapper around it, so current callers don't change. The overload has to call `rows.clear()` first. Otherwise stale rows would survive, and row numbers, which come from `rows.size() + 1`, would not start at 1. The header comment should say that the rows found before a failing database are kept.

The first test puts a stale entry in the vector and uses mask 0b0111 with database 1 missing. It checks the error message against `set.IndexPath(1)`. It then checks that only H2 from database 0 remains, numbered 1. This shows three things: the stale row is gone, O2 did not match the selection {1}, and database 2's H3 was never reached. The second test uses two five-element compositions that differ only in the fifth pair. It checks both the preview and `SearchSubstances`, so that `MatchesSelection` is pinned to consider every pair of the record. A record is found only when its fifth element is selected too, and a selection lacking the fifth element finds nothing.